Export estimates for bevelled text come out too low. The estimate is meant to refuse a request over the triangle and size limits at once, before any solid is built. With a bevel, though, the real solids carry far more triangles than the estimate predicts, so an export can pass the check and then cost much more than was promised. I want bevelled estimates that track what the build really produces, and that err high rather than low. They must still be cheap next to the export itself. Flat (unbevelled) estimates are fine as they are.

Today `estimateExport` walks the laid-out glyphs and flattens each distinct glyph once, keyed by face id and glyph index. It turns the point and contour counts into a triangle count with `glyphTriangles`, using the shape's full `extrusionProfile()`, and adds that count once per occurrence. The formula counts the caps from the outline, two triangles per edge for the walls, and two per edge for each bevel step on the front and back. That arithmetic is close for caps and walls. It misses the bevel, because bevel rings add points of their own at every corner. A glyph's bevelled solid therefore grows with its corners in a way the outline's point count does not tell. The shortfall only shows up when the profile is bevelled.

I could try to teach `glyphTriangles` how many points each ring gains at each corner. That would copy the bevel builder's logic into the estimator, and it would drift whenever the builder changes. Building every distinct glyph would give exact numbers, but it throws away the reason the estimate exists. So I'll mix the two. I keep the outline arithmetic, now run with a copy of the profile whose `bevelSize` and `bevelDepth` are zeroed, so it gives the flat cost of caps and walls. When the profile is `bevelled()`, I build the few most used glyphs for real and scale the rest by what the bevel cost those samples.

To do this, the per-glyph map needs more than a triangle count. It holds a use count, the flat triangle count, and the characters that drew the glyph, taken from `shape.text` at `firstCharacter` for `characterCount`. With those characters I can build the glyph alone. I sort the (count, key) pairs in descending order and keep at most six, a named constant. For each one I copy the shape, set its text to those characters and its `wrapWidth` to 0, and call `buildTextGeometry`. Building them should also leave them cached for the export that follows, so the work is probably not wasted, though I still need to check how that cache is keyed. The built count times the use count goes straight into the total. I zero that glyph's flat count so the final loop does not count it a second time.

The ratio is the largest built-to-flat ratio among the samples, floored at 1.0, so the estimate leans high. That matches the purpose: it is better to refuse a borderline request than to accept one that blows the limits. If a sample builds to nothing or has no flat triangles, for example a space, I skip it in the ratio, which avoids dividing by zero. Glyphs drawn by several characters, such as ligatures, carry all of those characters, so building them alone should shape the same glyph. Text with six or fewer distinct glyphs is built exactly. Without a bevel nothing is sampled and the ratio stays 1.0, so flat estimates probably stay as they were, assuming zeroing the bevel fields matches an unbevelled profile.

Besides this file, I need `<functional>` for `std::greater<>`, and I should check that `<vector>` and `<utility>` are reachable. I also need the header for `buildTextGeometry`. The comment above `estimateExport` in the header should say that with a bevel, the most used glyphs are built and the rest scaled.

Tests should pin down several things. A bevelled estimate should not fall below the triangles the real export produces for mixed text with more than six distinct glyphs. Text with few distinct glyphs should come out exact. Flat estimates should be unchanged. Empty text and whitespace-only text should give zero without failing.